Computing rainbow deviation curves for many refractive indices, such as one per wavelength, redoes the same incidence-angle setup for every index even though the sample points do not depend on the index. I want to build the sample grid once and reuse it across indices, with curves identical to today's, so multi-wavelength sweeps get cheaper.

Right now sampleCurve(n, k, samples) clamps samples to at least 3, then calls deviation(n, k, j/(samples-1)) for each point. That argument is probably the sine of the incidence angle, so every call recomputes the incidence angle even though it only depends on j. I will split out a function that builds the grid once as asin(j/(samples-1)), keeping the minimum-of-3 clamp there. I will add a sampleCurve overload that takes that grid as a std::span and computes 2(i−r) + k(π−2r), converted by kDegree, inline. The existing int overload will just forward to it, so current callers stay unchanged. I still need to check that this inline formula matches what deviation returns.

The span overload rebuilds r from j/(samples-1)/n, not from sin(i). That means it quietly assumes the span is exactly the uniform-in-sine grid. A span with exactly one entry would divide by zero. I will document that, and the header needs the new declarations and <span>. Tests should pin down that both overloads give identical values and that a few points match deviation directly.